The layout of the settings file is spelled out in several places, and each copy could drift from the others. That layout covers the file name iqoRiveDur.ini, the "Settings" section and its "Connection_Number" key, the "Connection_Info_N" section names, the per-connection key names and the default user SYSDBA. The connection dialog model has its own copies. The service's data thread has its own copies. The command-line check has a hard-coded file name. If any copy drifts, the dialog writes a file the service cannot read. One shared description of the file is wanted, used by both sides, so that the two always agree on where and under which names connection settings live.

Today TConnectInfoModel has its own constants for the file name, the Settings section, the count key, the user key and the default user "SYSDBA". It also has its own SectionName helper that builds "Connection_Info_" plus the number. The column table gives each column its key as a string literal. The data thread reads the same file with a separate TIniFile. That code repeats "Settings", "Connection_Number" and "Connection_Info_" by hand, and it takes the file name from TIqoDataThread::kSettingsFileName. The main program compares against that name too, and its usage message hard-codes "iqoRiveDur.ini". Nothing ties the dialog's names to the service's names.

I plan to put the whole layout in one TServiceSettings type in common/ServiceSettings.h. It holds the file name, the section name, the key names, the default user and a ConnectionSection(n) function. The service reads through it as well, so LoadConnectionCount shrinks to a call to ConnectionCount(), and the connection fields move into one FConnectionInfo. I could have left the names where they are and had each side include the other's header. I don't want that, because the dialog model would then depend on the service thread's header, or the other way round. A neutral header in common avoids that dependency.

In this file the local kSettings and kCountKey become aliases of the shared constants, so the rest of Load and Save reads the same. The user default now compares key against TServiceSettings::kUserNameKey. kUserNameKey has to have the same text as the column table's user key, which now also comes from TServiceSettings, so the comparison still matches. kWriteOrder and the password scrambling are not touched. ConnectionSection(n) must produce exactly "Connection_Info_" followed by the number, or files that already exist stop loading. The main program's usage message is built by concatenation, because kFileName is a const char*.

The tests that used TIqoDataThread::kSettingsFileName need to switch to the new name. A test should check that a file saved by the model is read back by the service side. It should check the default SYSDBA user when the key is missing, and the count defaulting to 1 when Connection_Number is absent. The section and key names themselves should stay byte-for-byte the same.